The flood benchmark's line-by-line mode takes far too long on large floods. When the drain hands the pane every queued line one at a time, a big flood can run for about an hour on a loaded machine, so the comparison with the batched drain is impractical to run at all. I want the line-by-line measurement to stop after a fixed time budget, add whatever is left in one go so the pane still ends up complete, and report how many lines went one by one, how long they took, and an extrapolated time for the whole flood.

Right now FloodSink::AddLines sets taken and then either gives the whole queue to pane_.AddLines, or, in line-by-line mode, calls the base ILogLineSink::AddLines. I take the base version to be the one that feeds lines to the pane one at a time. With a large flood and a slow machine that loop is the whole cost of the run, and nothing bounds it. RunFlood also calls pane.ShowNewLines only when the drain is batched, so in line-by-line mode the pane is probably updating per line and is never told to show new lines at the end.

What I need is a time cap that keeps the measurement meaningful. I'll start a Stopwatch when AddLines begins and add lines one by one through pane_.AddLine(line.text, line.kind, line.extra) while the elapsed time is under a budget. Once the budget runs out, the remaining lines go into a local queued_log_lines and are passed to pane_.AddLines together. I want the switch to be one-way. The loop checks rest.empty() before it checks the clock, so after the first line is deferred every later line follows it. That keeps the lines in order. I'll set the budget to 120000 ms in a named constant with a comment explaining why it exists.

I considered two alternatives. One is to cap the number of lines instead of the time. The trouble is that a line count that suits a fast machine still ends up taking an hour on a loaded one, and time is the thing I actually want to limit. The other is to stop the drain altogether. That would leave the pane incomplete, and CheckPaneAfterFlood and the later phases depend on every line having landed, so I rule it out.

The sink keeps count of how many lines it added one by one, and it records the elapsed time after each of them. RunFlood copies both figures into FloodFigures, which gets new fields for them. Because the tail may now arrive through pane_.AddLines, RunFlood should call pane.ShowNewLines every time, not only in batched mode. That keeps the painting after the drain consistent across both modes.

PrintFlood adds a line only when the run was line by line and oneByOne < lines, which is exactly the case where the budget was hit. That line shows the milliseconds spent one by one, the per-line cost, the count, and the extrapolated total in seconds, computed as oneByOneMilliseconds / oneByOne * lines. Dividing by oneByOne could fail if the count were zero. In practice at least one line always goes in, because the first check happens at elapsed time near zero, which is below the budget. A flood with no lines doesn't reach that line either, since the guard needs oneByOne < lines. The drain figure still counts both the one-by-one part and the batched tail, and the printed text says the rest went in at once, so readers can tell the two apart.

To test this, I'd check that after a capped run the pane holds every line in the original order, and that nothing is still queued. I'd also check that oneByOne equals lines when the run finishes within budget, so no extra line is printed, and that with a tiny budget the count is smaller and the extrapolation is proportional.